When a project file stores an action's "after" count that is not a plain number, such as "abc", loading turns it into 0. That changes what the user wrote. The stored text should be kept as it stands and shown for correction, while the firing rule keeps counting it as 1.

Today a hostile or odd "after" attribute is read by a lenient reader that yields 0, so the project test expects `after()` to be 0 even though `countRun(ColorRed).after` already treats it as 1. The text the user stored is lost, and a later save would probably write 0 back. The better approach is to have the action keep the unread text and expose it through `unreadAfter()`. Rewriting the value to some default would hide the problem. The property dialog can then show the stored text and refuse OK until it is changed. For counting, the value still acts as 1.

In the hostile-files test, the check on monitor 7's first action changes. It now pins `unreadAfter()` to "abc" and keeps the check that the firing rule counts it as 1. The XML tests need the matching change: "abc" now reads as 1, and "-3" is a number that reads as -3.